Writing the catalogue cache after a fresh load copies every sheet out of the loaded collection into a separate vector, only to encode it. For large catalogues this duplicates all sheet data in memory and costs time at startup. The cache should be written straight from the sheets already loaded, with no copy, and the file format and validity checks should stay as they are.

Today `CachedCatalogue` holds the key, the file stamps, the used messages and a `std::vector<Sheet>`. It serves both writing and reading. In `KeepInCache`, writing means assigning `Sheets.Sheets` into `catalogue.sheets`, computing `MessagesOf` from that copy, and then handing the whole struct to `WriteCatalogueCache` and `EncodeCatalogue`. That copy exists only because the encoder wants one struct. I'll split out the part that describes what the cache is valid for (key, stamps, messages) as its own struct, `CatalogueSources`. `CachedCatalogue` becomes those sources plus the decoded sheets. `EncodeCatalogue` and `WriteCatalogueCache` then take the sources plus a `const Collection<Sheet>&`. I prefer this to templating the encoder or making the vector a view, because reading still needs owned sheets while writing does not.

Every use has to follow the new layout: `StillValid` and `GetPayload` reach through `.sources`, `LoadSheets` builds sources, and `MessagesOf` takes the collection. `PutPayload` writes `sheets.Count()`. It iterates the collection, so the bytes should come out identical. A test should round-trip an encode from a collection back through `DecodeCatalogue` and check that key, stamps, messages and sheets all match.